The viewer can show an image but offers no way to measure on it. Users want measuring tools on the displayed picture that stay tied to the file's raster. The tools must stay correct when the view is reduced, turned 180 degrees or flipped, and follow each newly presented picture.

Right now TMainForm builds its docks, zoom field and label keywords in the constructor. PresentBitmap hands the picture to currentChild_ and feeds the histogram only when its panel is open. Nothing measures. For measurements to stay in file terms, I need continuous conversions between picture pixels and raster places. MapToFile only names whole samples, so it won't do for lengths or areas. PictureFromFile and FileFromPicture undo the flip, the 180-degree turn and the reduction, including the reduced placement offset. Raster row 0 sits at the bottom of the bitmap.

In the form I create a MeasureTools object after the other setup, because it needs the panels. PresentBitmap then tells it about currentChild_ right after ShowPicture, so measurements follow the picture now on screen. What MeasureTools does with that child still needs a look. The test should pin down that the continuous mapping agrees with the readout: each sample pixel's centre maps into the block MapToFile names and maps back to the same centre.